When an IVF search probes lists that hold many candidates, the list road gives up whenever the exhaustive scan would thin those candidates by signs. In that case the search goes back to the brute-force path over the record file, so large probes lose the speed of the in-memory copy of the lists' codes. The list road should handle this case too: pick the same thinned candidates the exhaustive scan would pick, read from the copy, and score them there. Hits and score bits must stay identical to the other roads, on every code width that can support it.

Today `ivf_search` sends candidates to `scan_lists` only when `scan_thins_by_signs(candidates)` is false. Otherwise it calls `brute_force_search` with the candidate list, and that path reads the record file. `IvfProbeData` already keeps the lists' codes in a block layout of 32 codes per block (`ScanShape::kBlockCodes`), split into units. Widths of 4 bits or fewer pack two codes per byte, one per nibble. What is missing is a way to get the sign prefilter distance from that copy. That distance is the number of coordinates whose code's top bit disagrees with the query's sign bit.

I will compute it directly on the packed bytes. For each unit I build a byte that holds the query's sign bits at the top-bit position of each coordinate, repeated into both nibbles when `nibbles()` is true. A second byte, `top`, holds those positions alike. Then for each code I take (byte XOR mask) AND top and count the set bits. That is one pass over the block with no decoding of codes. The per-unit mask is spread over the unit's bytes so an AVX2 kernel can load it as a vector. I keep a portable body that defines the counts the AVX2 body must reproduce, and I pick between them with `use_avx2()`. I do not decode each code into coordinates and compare. I also do not go back to the record file, which is exactly the cost this work removes.

There are limits. The AVX2 body sums in 16 bits, so `sign_distances_supported()` requires b of 1, 2, 4 or 8 and n no larger than 65535. Other widths, or a missing layout, keep the old brute-force fallback. Coordinates past n in the last unit get no mask bit because of the `j < sign_bits.size()` guard. Empty positions in a block count as zeros, and the engine ignores them, since it reads only positions that belong to listed slots. A NaN in the rotated query becomes sign bit 0, as `rotated[j] >= 0.0f` is false. `sign_distances` checks the query length and that `last_block` stays within `blocks()`, and raises an error otherwise.

In the engine, a helper marks the candidate slots in a bitset. It walks each probed list block by block; the list's begin is a block's first position, so `block_dist[i]` lines up with `list_slots(c)[i]`. It collects (distance, slot) pairs and keeps the `sign_prefilter_keep(candidates.size(), pool)` smallest, with ties going to the lower slot. It then sorts the kept slots ascending and hands them to `scan_lists`. The pool comes from `scan_pool_size`, probably the same inputs the exhaustive scan uses. I still need to check that its tie rule and its keep count really match, because otherwise the hits will diverge.

Tests should add a shape in which one of two lists holds enough scattered slots to trigger thinning; the test file plans d=512 with 12000 records. That shape should run over the fast b=4 width only, and the list road should be compared with the candidate road through upserts, deletes, replay and compaction. A unit check that the portable and AVX2 kernels give equal counts for each supported width would pin down the nibble and byte-8 layouts.